When the ledger-line cursor walks a long listing, it copies every text field of each line read on the reading thread, even when the field holds the same text as the line before. The waste adds up over large listings. Fields that have not changed should be kept as they are, with no new copy made.

Today CursorRenglones::Avanza takes each line that lectura_ hands over and rebuilds every string in actual_ from the raw data: asiento, cuenta, ccosto, numero, dh, concepto and the rest. The existing comment gives the reason. Strings made on the reading thread and freed here would make both threads contend for their memory, so this thread keeps its own copies. That reason still holds. What it misses is that consecutive lines usually repeat the account, the voucher code and the side, so most of those fresh allocations are wasted.

I'll compare first and copy only when *a differs from *de. Equal content means the string this thread already owns can stay. The comparison reads the reading thread's data without taking ownership of it, so the original aim is kept. The remaining fields (fecha, local, extranjero) are assigned as before. A test should check that a run of repeated and then changed fields leaves actual_ equal to the source line each time. That includes going between empty and non-empty strings, which the comparison treats as different.